This TV scene keeps its own private helper for binding a framebuffer as the draw target, even though the project already has a shared helper for that job. The two can drift apart, and the blur passes add their own error checks after binding, which the other call sites do not. I'd like the scene to use the common helper everywhere it binds a draw target. While in there, tidy two small things: the magic 8 used for the scaled screen quad, and the hard-coded outer size of the framebuffer/texture pairing table. Rendering output must not change.

Right now the scene has a file-local function, bindColourTarget, in the anonymous namespace. It binds the given framebuffer to GL_DRAW_FRAMEBUFFER, selects GL_COLOR_ATTACHMENT0 as the only draw buffer, and sets the viewport to the given width and height. It is called in renderScreen for the square screen target, twice in blurQuarter for the blur and glow targets at quarter size, and twice in render for sceneFramebuffer. In blurQuarter each of those calls is followed by checkGlError(__LINE__), which the other call sites lack.

The project already has bindDrawTarget, which takes the same framebuffer, width and height arguments. Keeping a second copy here duplicates logic that should live in one place. My plan is to delete bindColourTarget and call bindDrawTarget at all five sites. I still need to confirm that bindDrawTarget sets the draw buffer to attachment 0 and sets the full viewport the way the local version does. If it only binds the framebuffer and sets the viewport, the scene's targets would be left with whatever draw-buffer state an earlier scene set, and that would silently change output. I also expect the shared helper runs its own GL error check after binding. That is the reason I can drop the two checkGlError calls in blurQuarter. If it turns out not to check, removing them loses a diagnostic, so I need to read the helper before committing to that.

I'm not pushing the draw-buffer and viewport calls inline at each site, even though that would also remove the local function. Inlining would multiply the duplication instead of removing it. Keeping the local helper but renaming it would not address the drift either. Routing everything through the one shared function is the point of the change.

Two nearby spots have the same kind of implicit coupling. In render, screenQuad is declared as float[8] and filled by a loop to 8 from kFullscreenQuadPositions. The 8 means x and y for four corners. I'll name it with a file-level constant, commented as such, and use it for both the array size and the loop bound, so the two cannot disagree. In createFramebuffers, colourOnly is declared [4][2]. The outer 4 has to be kept in step with the initializer by hand. Letting the compiler size it from the initializer removes that. A short comment saying each row is framebuffer then texture makes the pairing readable. Any loop over colourOnly should derive its count from the array rather than a literal, and I should check how it iterates now.

As for edge cases, the blur pass writes alpha in the first draw, then masks alpha off for the glow draw. The new bind must not touch the colour mask, or the "alpha keeps what the downsample wrote" comment stops being true. renderScreen sets a clear colour explicitly and clears only colour with alpha masked. Again, the bind must not disturb the mask state set elsewhere. The quarter-size viewport in blurQuarter comes from quarterSide(width) and quarterSide(height), and that has to reach the helper unchanged.

A test, or at least a check, should confirm that after each bind the draw framebuffer, the draw buffer and the viewport match what the old helper produced. It should also confirm that a rendered frame of the scene is pixel-identical before and after, including the glow alpha channel and the screen target's masked alpha. That would catch any difference in what the shared helper sets.